The two Modbus tools disagree about when `--registers` is allowed, and both sometimes get it wrong. marvalo-frame refuses `--registers` for function 3 unless `--reply` is also given, while marvalo-send accepts the same arguments. Meanwhile a `--raw` frame of function 16 is accepted with `--registers`, even though a function 16 reply only gives the start address and count, never register values. I want one rule for both tools, based on what a right answer actually carries. Refusals should name the functions whose replies hold registers, with no "sin --reply" wording.

Today `readsRegisters` takes a `replyShown` flag. It accepts `--registers` outside the panel form in two cases. One is a table-form write whose values are laid out by "format" (functions 6, 16, 23). The other, when a reply is shown, is any function that either writes registers that way or counts in words. marvalo-frame passes `options.reply.has_value()` as that flag. `requestFrom` defaults it to true, so the send side always behaves as if a reply is shown. As a result, function 3 in table form with `--registers` but without `--reply` is refused in the frame tool with "... sin --reply: se lee ...", while marvalo-send would take it. Also, because "written" counts as reading a reply, a `--raw` frame of function 16 passes even with a reply, although 16's answer is just where and how many.

The root cause is that "does this reply carry registers" was approximated from the request side: the write layout or the word quantity key. It should be read from the reply's own shape. The function table already describes that shape. A reply with `ReplyShape::ByteCount` and `CountRule::Words` carries the words read (3, 4, 23). An `ReplyShape::Echo` whose layout reads "format" echoes the single written register (6). Function 16 also reads "format" in its layout, but its reply shape is not an echo. I'll capture this in one small predicate and use it both for the check and for the list of function codes in the refusal message.

I considered keeping `replyShown` and only fixing the 16 case. But marvalo-frame takes the same arguments as marvalo-send. Refusing a command line in one tool that the other accepts makes the frame tool a poor way to preview a send, and the "con --reply" wording exists only to explain that split. Dropping the flag makes the rule a single one. So `readsRegisters` becomes: not the panel form, and either the table form of a "format" write or a reply that holds registers.

Edge cases follow from that. The panel form still never reads `--registers`. Table-form 16 is still accepted, because its `--values` are read. A `--raw` 16 is now refused, with or without `--reply`. Raw 6 and 23 remain accepted, and function 3 in any non-panel form is accepted regardless of `--reply`. The refusal text loses its conditional and always reads "..., y en la respuesta de las funciones ..." followed by the codes from the new predicate. I expect that list to come out as 3, 4, 6 and 23, and the test below pins it.

The flag has to come out of every signature that threads it through. That means `unreadOption`, whose `std::optional<bool>` becomes a plain `bool registers`, plus `fromTable`, `panelFormUnread` and `modbusFrameFrom` here. Outside this file it means `requestFrom` and its header comment, which should now just say a view nobody reads, neither the values nor a reply, is refused. The frame tool's `main`, which passed `options.reply.has_value()` with a comment about it, changes too. Other callers of `requestFrom` probably relied on the default of true, so they need only a look, not a change.

For tests, the frame tool's case expecting the "función 3 ... sin --reply" refusal no longer holds and should go. In its place I'll add a case that must fail: `--raw` 16 with `--registers f32` and a matching `--reply`. It should print exactly "--registers no vale para --raw de la función 16: se lee en --value o --values de las funciones 6, 16 y 23, y en la respuesta de las funciones 3, 4, 6 y 23". That pins both the 16 refusal and the listed codes.